Detail pages are now to be written behind while the next page is being built. A page that fails to write must not let the debug lines of later pages leak out. The debug log and the output should read as if each page had reached its file before the next one was made. After a failure, CreatePages should report an error naming the failing page's path. It should leave no HTML or page text in the sink and keep the report's debug log attached as it was. Debug output otherwise stays unreliable after a write error.

Writing a page behind means its failure is only known later, while CreatePages has already started on the next page. Any debug line from that next page, such as "ID NOT FOUND MAIL" for an item whose fire damage no affix explains, could reach report.debugLog before we learn that the shield page failed. The PageWriter side gives us the ordering. A page closed behind reports its own failure at the next close or finish. A page closed at once waits for the one behind it. After a failure, later pages are dropped.

The debug lines need the same ordering. My plan is probably to hold the debug lines of the page being built until the page before it is known to be written. I would then pass them on only if it was, rather than letting the page build write to the log directly. Whatever I put in place of report.debugLog during the run has to be restored on every exit, the error path included. The test checks that the pointer is still the recording log afterwards.

The test should first run three items cleanly and expect all three debug lines in order. Then it should put a directory where the shield page should go and run again. It should expect an error naming that path, only the axe and shield lines, the debug log restored, and an empty sink with no HTML. The shield line still counts, because its page was built before its write failed. CreatePages itself still needs a look to see where each page is closed and finished.